The expected "History of Magazine" text, across four versions with its change steps and member grid, is written out twice: once in the command-line test and once in the history window test. Each test keeps its own copy. These copies can drift apart, and every wording change has to be made in both. The expected output should live in one place that both tests compare against, so that the CLI and the window stay the same by construction.

Right now the CLI test `HistoryOfAClassThroughFourVersionsInLabelOrderOrAsStored` compares `natural.out` with a long inline string literal. The GUI test `DoubleClickingAClassShowsItThroughEveryVersion` compares `h->steps->toPlainText()` with a literal that is character-for-character the same. The point of the window's steps pane is to show what `history Magazine` prints. Keeping the text in two literals both hides that link and doubles the upkeep.

I'll move the text into a golden file, magazine-history.txt, under a directory the build provides as `ZMC_GOLDEN_DIR`. Both tests will read it with a `readFile` helper (the GUI side uses `wftest::readFile`). I still need to check that the macro is defined for both test targets and that the helper is reachable from the CLI test. The file has to keep the trailing newline and the column padding exactly, or the comparison breaks. The GUI test gets a comment saying its text is the same as the CLI's. The stored-order half of the CLI test stays a substring check. The test should pin down full equality of the natural-order output with the golden file, on both sides.